Screen reader users cannot finish the form. The CONFERMA label is the window's confirm control, but it reacts only to the mouse over the window's surface, so assistive technology has nothing to press. The picture area is not announced at all, and a list's selection may not follow text that assistive technology writes into it. On finer screens the background is decoded over a larger region instead of being enlarged, so it probably no longer lines up with the layout. Assistive technology should be able to press the confirm label, hear the picture and its changes, and set list text, and the window should look the same at any scale.

Today every label is a plain QLabel that ignores the mouse, and the surface beneath it turns presses and releases into clicks through targetAt and the click handler. Nothing reaches that path except a real mouse, so to assistive technology CONFERMA is only static text. Picture areas are also bare QLabels with scaled contents. They have no name, and nothing tells a screen reader when a picture appears or goes. The accessible wrapper for the lists sits privately inside the elements source file. The lists' private method is called followTypedText, which suggests it was written with the keyboard in mind, although what matters is that any change of the text moves the selection.

For the confirm label I want a small QLabel subclass that can hold an optional press action, with a way to ask whether it has one. An accessible interface, installed along with the others from a separate accessibility module, can then report it as a push button with a press action. The action should not call the click handler directly. That would run the whole confirm logic inside the accessibility call and could open a modal message box from within it, and it would skip the rule that clicks on the window are ignored while a modal box is open. So the surface gets a postClick that posts a custom event and handles it in customEvent. The click then arrives from the event queue the way a mouse click does and is dropped if a modal box is up. Only kConfirmControl gets the action. Other labels stay plain text.

The picture area becomes its own subclass with showPicture and clearPicture. Setting the accessible name makes Qt announce the name change. I send ObjectShow only when the area goes from empty to showing, and ObjectHide only when it goes from showing to empty, so that replacing one picture with another does not look like a hide followed by a show. The interface should report the area as a graphic while it holds a pixmap and as invisible while it is empty. clearPicture clears the name after sending the hide event.

For the background, the toolkit should decode only the part the client area covers at 96 dpi. FormSurface then draws it over the whole client area at any scale. I cache the version scaled to the client area's device pixels so that painting does not rescale on every repaint. That cache needs to be rebuilt when the size or device pixel ratio changes, which I still need to check in the implementation. The constructor also has to install the accessible interfaces before any widget is created, which is why form_ moves out of the initializer list.

Tests should pin down several things. The confirm label appears as a push button and pressing it delivers one click only after the event loop runs. That press is dropped while a modal box is open. Other labels offer no press action. The picture area is invisible and unnamed while empty, is a named graphic while it shows a picture, and sends show and hide events only on those transitions. Setting a list's text through its accessible interface changes selectionIndex.